The notes search benchmark reports one figure per search: the time from posting Begin Search until the program threads are idle again. A search that keeps reading after its first screen shows rows to the user well before it ends. Those early rows are what a user actually waits for, and the benchmark does not measure them. I want each search case to also report, from the same five runs, the time from posting Begin Search until the list first shows rows. The header comment should describe both figures, and should say the read now runs on worker threads.

Today `searchFor` sets the entry text, then times the posting of BeginSearch with `bench::TimeUntilIdle` and returns that total. The loop keeps five totals per word, reports them with `bench::Report`, and prints the memmem and index-lookup baselines after them. Nothing records when rows first reach the list model. A search that fills its first screen and then reads on gets judged only by its end, and that end time hides the wait the user actually sees. The comment still speaks of a single worker thread, but the reads now run on several, so that wording needs fixing too.

I want the first-rows time to come from the model itself rather than from a probe of my own. The list model is already at hand as `rows`. I connect once to its `modelReset` signal and record the elapsed time the first time a reset leaves `rowCount() > 0`. I start a `QElapsedTimer` inside the callable passed to `TimeUntilIdle`, just before the Post, so both figures measure from the same instant. `searchFor` resets `firstRowsMs` to -1 before each run. If the list only ever updates through resets, reset is the right signal. If it also appends rows through `rowsInserted`, those arrivals would be missed, so I should check how the list model announces new rows.

There are some edge cases. A search whose list stays empty never sets the value, so I collect a first time only when `firstRowsMs >= 0`. I print the extra line only when at least one run produced a value, labelled as the first rows of the case above it. The warm-up search also fires the handler, but that is harmless because each timed run resets the value. The connection lambda captures locals by reference. The model and those locals live in `main` alongside each other, but the model probably outlives the timing loop, and a later reset would then write to a stale value. That is harmless as long as nothing reads it afterwards.

The baselines and the rows-on-first-screen printout stay as they are. To check the result, I want the first-rows median to be at most the total for every case. For the search with hits on the first screen, it should be clearly below the total when the read goes on past that screen.